When the sidebar's latest-event line has keyboard focus, no focus ring shows around it, so a keyboard user cannot tell that it is focused and can be opened with Return or Space. The event should show the kit's usual focus ring when focused, with its layout, tooltip and click behaviour unchanged.

Today the `RunLogButton` takes the `ClampedText` as its child, lays it out inside its own `QVBoxLayout` and makes it transparent to the mouse. `paintEvent` then draws the ring on `rect()` pushed outward by a few pixels. That lands outside the button, so the painter clips it away and nothing appears. Enlarging the button inside the sidebar's column would shift the text and crowd the footer.

Instead I keep the text in the footer's column as a normal widget. The button becomes a sibling with the same parent. It sits raised over the text, with its geometry set to the text's geometry plus a fixed margin of room for the ring. The ring can then be painted on the button's own `rect()`. To keep the button lined up, it installs an event filter on the text and follows it on Move, Resize, Show and Hide, copying the text's hidden state. Because of that, `Sidebar::showLastEvent` no longer needs to toggle the button itself. The tooltip still comes from the text through the button's `event()`.

The test should check three things:
- The button's geometry equals the label's geometry plus that margin.
- A pixel near the left edge turns ring-coloured only when the button is focused.
- Clicks and Return/Space still open the log.